When a top-level window starts closing and refuses modal loops, only our own message boxes respect that today. A popup menu, the system menu, the folder browser or a save-file dialog can still open for one of its windows, and the message loops keep dispatching clicks and keys already queued for the closing window. That input can start new work, or a modal window, just as the window goes away. Once a root refuses modal loops, nothing modal should open for any window under it, and queued user input for it should be dropped. Other messages, and WM_QUIT, must still get through.

Right now Application::ProcessMessages and Run just Translate and Dispatch whatever they get, and Component::ShowModal has its own copy of that loop. It also has special handling for WM_QUIT: when GetMessageA returns 0 it reposts the quit so the outer loop sees it. Component::MessageBox checks ModalLoopsRefusedFor on its root. Nothing else does, so system dialogs and menus can still open for a closing window. Queued mouse and keyboard input for the closing window still arrives and can start one of them.

I'll give the application one pumping rule, a static DispatchPumped, that every loop uses. If the message is WM_QUIT, it reposts it and returns false so the caller stops. If it is user input (key and mouse ranges, non-client mouse, WM_SYSCOMMAND, WM_CONTEXTMENU) aimed at a window whose root refuses modal loops, it drops it. Anything else it translates and dispatches. ShowModal then hands WM_QUIT to this rule instead of reposting it itself. ProcessMessages returns as soon as the rule says stop, so a PeekMessage loop can no longer swallow WM_QUIT. Filtering only input keeps paints, timers and sent messages working, which a closing window still needs.

Blocking input does not stop code from calling TrackPopupMenu or the common dialogs directly. For that the foundation layer needs a hook it can ask. The Application constructor registers Component::ModalLoopsRefusedFor through SetModalRefusalTest, and the destructor clears it first. The helpers, such as the folder browser, the save-file prompt and menu tracking, probably need to consult it; that needs a look there. MessageBox moves to a shared MayOpenModalWindow check. While in Component, I'll also clean up GetScreenPos and UpdateBounds so they share one rule: only a WS_CHILD window's parent is the coordinate parent.

The test blocks #32770/#32768 creation with a CBT hook. It then refuses on a root and checks that each route opens nothing and enters no menu loop. It then posts clicks to a child and to an unrelated window and pumps, expecting only the unrelated one to see the click. Finally it checks that WM_QUIT with its code is still queued.